The zone name the clock shows, both on the dial and in the digital readout, does not always match what `date +%Z` prints for the same zone and moment. It is ICU's short zone name, formatted in the user's locale, so zones such as Asia/Kolkata, Asia/Kathmandu or America/Sao_Paulo can come out in a form the system never uses. "PST" also needs care, because it should read as Los Angeles does. The shown zone should be the tz database's abbreviation, for the local clock and any chosen zone. It should be right from the first tick after a daylight-saving change, so the clock agrees with the rest of the system.

Today `TimeZone::abbreviation` takes the ICU offsets at the instant and looks up a cached string keyed on the (raw, dst) pair. On a miss it formats the instant with an ICU `SimpleDateFormat` using pattern "z" in `ZoneDetail::userLocale()`. That gives ICU's localized short name. For zones without a common short name this can be a GMT-offset form rather than the letters the tz database carries. So the dial and readout can disagree with `date +%Z`, which reads the database. The cache keyed on offsets also assumes one name per offset pair, which the database does not promise over time.

I want the database's own abbreviation. Qt reads the database through `QTimeZone`, so I'll resolve each zone to a database zone once and ask it. There is a trap, though: Qt accepts names the database lacks as POSIX rules, so "PST" in Qt becomes a UTC zone named PST, while ICU means Los Angeles. To avoid that, I only hand Qt a name that exists as a file under the zoneinfo folder. I try the zone's own name first, then ICU's canonical ID, then ICU's equivalent IDs. I factor the folder lookup, which honours TZDIR as glibc does, out of `readKnownTimeZoneNames` so both places use it. If none of the names is found, the database zone is invalid and that case still needs a fallback.

To keep ticks cheap, I'll replace the per-offset hash with the last abbreviation plus the span between transitions it holds for, in milliseconds. The span starts empty (from LLONG_MAX to LLONG_MIN), so the first call always computes. `ZoneData` drops its ICU formatter and hash and gains an optional `QTimeZone`. Because of that, the date formatter file has to include smpdtfmt.h itself.

The test should compare against the system's answer for each zone and instant. It should cover both sides of Paris's spring change and New York's autumn change, London in summer and winter, and the half-hour and quarter-hour offsets of Kolkata and Kathmandu. It should also cover Tokyo, Sao Paulo, GMT, and PST checked against America/Los_Angeles. For each row it checks `TimeZone::system()` under TZ, the readout's zone line asked before that row's tick (as when a window is fitted to a new zone), and the dial's zone text after the tick. Reading the dial's text needs a test-access hook.